When the car turns into a street that runs close beside the route, guidance keeps treating it as on the route. The fixes still fall within the scatter the navigator allows, so leaving the route is noticed late, or not until the roads part. Guidance should hold the car off the route once the road tracker has steadily matched it to a road the route does not take, with that road clearly ahead of the route's roads. A fix or two scattered onto a neighbouring street must not trigger this. The scatter given to guidance should also match how this receiver actually behaves, not a fixed figure for the car model.

Today the handler reads a fixed UERE from the car model's config into `m_uere` in the constructor. In `tellFix` it passes `Positioning::scatterMetres(fix.fix.hdop, m_uere)` to `m_navi.setMeasuredFix`. Guidance then judges on-route or off-route from the measured point and that radius alone. A side street a few metres from the route lies inside the radius, so the navigator has no way to tell it from the route. The tracker, in contrast, scores roads by distance and course and knows which road the car took, but none of that reaches guidance.

The tracker is getting two things I can use. `leadOverRoute()` says how far ahead of the cheapest route road, scored by the fix alone, the car's matched non-route road came. `scatterMetres(hdop)` is learned from how far a moving car's fixes have actually spread about their matched roads. I drop `m_uere` and pass the tracker's scatter to `setMeasuredFix`, so the receiver's real behaviour sets the tolerance. I also add `sureOfOtherRoad()`. It runs in `onFrame` right after `m_tracker.update()` and `carRoadEvents()`, and it feeds `m_navi.setOnOtherRoad`. That setter, and how the navigator acts on it, still need a look on its side.

I could trust a single match, but one scattered fix would then throw the car off the route. So I require the lead to be at least `SureLead` (0.25 of cost) and to hold for `SureForMs` (2000 ms). A timer `m_otherRoadSinceMs` starts at the first qualifying frame and is cleared whenever the condition fails. `now - since` is unsigned, so a tick wrap is harmless.

"Route road" means the road is in any part of `m_route.parts`, compared by map pointer and segment id, not only the parts near the car. A car that turned back along the route is left to BackwardMove. A map index out of range gives a null map, which matches no part. The lead is only asked for when the car is on a road and that road is not a route road. Once the car is off the route the tracker is told no route, so it returns no lead. I handle that case separately: a car on a non-route road while `m_navi.outOfPath()` is true neither clears nor starts the timer. Whatever sureness was already reached is held. Coming back onto a route road, or leaving the roads, clears it.

A test should check these cases. A car matched to a parallel street with a lead of at least 0.25 for 2 s or more is reported on another road, and one held for less is not. A lead under 0.25 never counts. A car on any road of the route never counts. After the car is out of path, the flag stays set while it keeps off the route's roads and drops when it rejoins one. The measured fix's scatter should follow the tracker's figure, not the config.